In the step-sum kernels (AVX-512 and AVX2), each level's shift and limit are stored as single bytes and broadcast with a byte broadcast on every step. A byte broadcast uses the shuffle unit, and that unit is the bottleneck for these kernels' lookups. This steals throughput from the hot loop. The per-step test data should be stored so the vector kernels can broadcast it without touching the shuffle port. Results must stay bit-identical across the portable, AVX2 and AVX-512 paths, and existing callers and tests that read a level's shift and limit should keep working.

Right now StepCode holds `shift` and `limit` as three-byte arrays. `set_level` writes them directly: shift is 0 when the missing code is included and 1 otherwise, and limit is `last + 1` or `last`, rejected if above 255. The portable kernel reads the bytes into locals per step. The AVX-512 kernel builds `_mm512_set1_epi8` from `s.shift[d]` and `s.limit[d]`, subtracts, and compares unsigned with `cmplt_epu8`. The AVX2 kernel does the same, using `max_epu8`/`cmpeq` as the unsigned compare. Every step pays six byte broadcasts. When the byte comes from memory, that is a vpbroadcastb, which uses the shuffle port. The lookups in these kernels are already bound by that same port, so the broadcasts compete directly with the real work.

A 32-bit broadcast from memory is a plain load, with no shuffle uop. So I'll keep each level's byte replicated into all four bytes of a `uint32_t`, as `shift_word` and `limit_word`. The kernels then call `_mm512_set1_epi32` / `_mm256_set1_epi32` on that word, and the compiler can fold that into a load-broadcast. Because every byte of the word is the same, the resulting vector is byte-for-byte what `set1_epi8` gave. The subtraction and unsigned compares stay `epi8`/`epu8`, so the lane results cannot change. I considered precomputing whole vectors per step, but that would bloat StepCode far beyond a few words and hurt cache footprint across many steps. Hoisting the broadcast out of the loop isn't possible either, since the values differ per step.

To make sure the word can't drift from its byte, StepCode gets accessors `shift(d)` and `limit(d)` that take the low byte. It also gets a single setter, `set_test(d, shift, limit)`, that multiplies by 0x01010101. `set_level` moves to the setter; the limit > 255 rejection still happens before the shift and limit are written. The portable kernel, `index_at`, `low_at` in the tree-group code and the tests all switch from indexing arrays to calling the accessors. Any other reader of the old fields, probably elsewhere in the project, needs a look too, though the compiler will flag them since the arrays are gone. The cast chain matters. Writing `static_cast<int>(word)` for a word like 0xFFFFFFFF is fine, because set1_epi32 just reproduces the bit pattern.

The edge cases are the two ends of the limit range. A limit of 0 means never low, so the word is 0. A limit of 255 means everything except a wrapped missing code, so the word is 0xFFFFFFFF; that is the case most likely to expose a sign or truncation slip. A shift of 1 has to wrap byte 0 to 255 per byte, with no borrow into the neighbouring byte. `_mm*_sub_epi8` guarantees that, and a 32-bit subtract would have been wrong, so the subtraction must stay byte-wise.

For tests, the existing randomized kernel-equivalence test already picks limits of 0, 255 and arbitrary values, with shifts of 0 and 1. It just needs to go through `set_test` so that all kernels see identical StepCodes and must agree bit-for-bit. The mask-form test should read through the accessors. Together these pin down that the accessors round-trip what was set, and that the word broadcast selects exactly the same lanes as before.